When an entry is refused, the status line gives a terse reason such as "a number takes digits only" or "not a date of the calendar". It should instead say in one line, under 78 characters, what is wrong and what to type instead, so people can fix the entry themselves.

In the history viewer test, typing "abc" into an amount field is refused, and the test pins the old message "a number takes digits only". The field editor's refusal messages are being rewritten across the board. Each one now names the problem and the remedy, and a new Editing test fixes the exact wording for each picture. For a whole-number picture like %6ld, typing letters gives "This field takes a number: type digits only.", and for a decimal picture it gives "This field takes a number: type digits and a decimal point." Probably the viewer's amount field is decimal, since it stores values such as 12.5.

So I only need to update this one expectation here, to the text the refusal now starts with. I use the shared prefix "This field takes a number: type digits". It matches either picture, so the case does not depend on which picture the amount field uses, and it still checks that letters are refused with the new wording. The stored amounts stay 0, 0, 0. I should look at whether the row's message is matched as a substring in the transcript. If it is, the shorter prefix works.